The clipboard handler tracks clips that are inserted or removed between tree rebuilds, and it does so with an inline change struct, a vector, a full-rebuild flag and a cap on pending changes, all mixed into the handler's own bookkeeping. I want that change tracking to live in its own component with a clear interface. That way the handler gets simpler, and the logging rules can be reasoned about and tested apart from the tree view.

Today `CClipboardHandler` owns a `CClipChange` struct, a `changes` vector and `fullRebuildNeeded`. `ClipInserted` and `ClipRemoved` each check the flag. Once `kMostChangesApplied` entries (64) are pending, they switch to a full rebuild and clear the list. They record whether an insertion landed at the head or tail of `Items()`, and on removal they null the `clip` pointer of any still-pending insertion of that clip, since it may be destroyed before the rebuild. `AttachTree`, `SetThumbnailHeight`, `SetSearch` and `CategoriesChanged` each set the flag by hand, sometimes also clearing the list. `RebuildTreeFully` resets both. The pairing of "set flag" with "clear list" is easy to get wrong, so I'm moving all of it into a `CClipChangeLog` member. It will have `RequireFullRebuild`, `FullRebuildNeeded`, `Clear` and `FullRebuildStarted`, and the struct moves into that header so `InsertClipNode` can still take a `const CClipChange&`.

The handler keeps its side effects: `recentlyFound.clear()` on insert and `foldedTexts.erase` on remove. `ApplyChanges` has to iterate the log instead of the vector. Tests for the log should check several things. Exceeding the cap turns the log into a full-rebuild request with no entries. Nothing gets recorded while a full rebuild is pending. A removal detaches the matching pending insertion by both pointer and id. Head and tail placement is recorded correctly. `FullRebuildStarted` leaves the log empty and clears the full-rebuild request.